The application icon is generated only at 32, 64, 128 and 256 pixels. The generator draws the piece once at 512 and shrinks it by a whole factor, so it can only produce sizes that divide 512. Desktops commonly want a 48-pixel icon too, and today there is no way to make one. I want the icon generator to accept any size, 48 included, and to produce the same smoothly edged picture at every size.

Right now makeIcons renders the four-block piece into a single 512-pixel transparent image. For each requested size it calls downsample with the factor drawnSize / size. That is only exact when the size divides 512, and the header says so outright: each size must divide 512. A size of 48 gives a factor of 10 and an image of 51 or so, not 48.

My plan is to render at a side that is a whole multiple of each size. I take the first multiple at or above 512, which is the ceiling of 512 / size times size. For every size that divides 512 this is still 512, so those icons are unchanged. For 48 it is 576, reduced by 12. Rendering at exactly the target size would lose the smoothing, and rounding the factor would give the wrong size, so I reject both. To avoid repeating the render, I keep the rendered images in a map keyed by side. Sizes that share 512 then share one render, and a new render happens only for sizes that do not divide 512.

The camera is the same for every render and the blocks are built once, so only the resolution differs. Two other things have to change: the header comment loses its divide-512 restriction, and the picture-file table gains an icon-48.png entry with iconCount raised to five. A test should check that the icons come back at exactly their requested sizes, 48 among them, and that the sizes dividing 512 come out as they did before.